User-facing error text in the dataset engine is scattered. Some messages are built inline as string literals at each throw site, some come from a Jet-style error helper, and SQL front-end messages come from yet another helper. As a result the same message, such as "Operation is not allowed when the object is closed.", is duplicated with slightly different suffixes across files, and nobody can review or adjust the wording in one place. I want every engine error message to come from a single shared catalogue, with wording that stays consistent and with no visible change to behaviour.

Right now this file pulls messages from two headers. The Jet errors header supplies translateSqliteError, and the SQL messages header supplies sql::msg::missingParameter. One message is also written inline: when query() gets a statement that isn't a Select, it calls execute(sqlText) and then throws "Operation is not allowed when the object is closed. (the statement returns no rows: " followed by the SQL text and ")". The other dataset files do the same thing with their own literals for closed objects, missing records, non-editing state and non-updatable fields. So the "object is closed" prefix is repeated in several variants, and that is the cause of the drift.

I'm folding everything into one messages header under a single msg namespace. Leaving jet:: and sql::msg:: as separate homes would keep two catalogues alive, so I'm not doing that. In this file rethrowStoreError, runChange and the step failure in query() all move to msg::translateSqliteError. The parameter check in both query() and execute() moves to msg::missingParameter. The inline no-rows text becomes msg::returnsNoRows(sqlText). The include list drops both old headers in favour of the one new header. The rest of the include list does not change.

The new helper has to produce exactly the current string, prefix and parenthesised SQL suffix included, because callers may match on it. The same goes for the table dataset's objectClosed(description_) and noCurrentRecord, and for the statement cache's whileRunning, bindingFailed and inStatement. The connection's fixed messages become constants. The order in query() stays the same: execute() still runs before the throw, so a non-select still takes effect and then reports no rows. Every other file that includes the Jet errors or SQL messages headers needs a look, and the front end probably still uses sql::msg directly, so those headers should only go once nothing references them.

Tests should pin the exact text. That means the no-rows message with the SQL text appended, the missing-parameter message for the first unused parameter from both query() and execute(), and a translated SQLite constraint error from runChange. The connection and dataset messages, such as a closed store, commit or rollback with no transaction, and editing at EOF, should be checked as full strings against today's wording.